The test where a scan that overlaps nothing is left out with a warning only checks that each remaining piece keeps enough inliers. That misses a real failure: the stranger's matches once left wrong matches a few pixels off in the tracks and turned one scan by half a degree. The test should also check that the stitched result is as accurate as it would be without the stranger.

Today the test ends after it fits each piece with stitchcheck::PieceFits and requires at least 20 inliers per piece. A scan can keep 20 inliers and still sit a few pixels off or be turned slightly, so nothing catches bad placement. The cause is that the stranger's matches shift which samples the verification draws. Wide-tolerance near misses then reached the tracks and pulled the least-squares fit. The RANSAC fix, which keeps those near misses out of the accepted inliers, lives elsewhere. This test should guard the end-to-end outcome.

I'll use the checks the stitch-check helpers already provide and not invent a new metric. MeasureSeams on the pieces must give an rms below 1.0 pixel. Then I read the stitched JPEG back with ReadJPEG and compare MeasureQuality's stitchedPsnr with ceilingPsnr, which comes from the true placements, allowing at most 1.5 dB below it. I also print the seam rms, the largest seam offset and both PSNR values so that a failure's size can be seen in the output.